Renaming a team in the team editor does not reach the team lists. When I change the School Name or Short School Name in Customize and save, the team file changes, but the set-up lists, "teamdata.inf" and the saved season still use the old names. The team combo also keeps the old name. All of them should follow a saved rename together. Names the lists cannot hold, such as another team's name, an empty name or one with a comma, should be refused before anything is written.

Two smaller problems. Deleting a team that plays in the saved season asks "Remove …?" and offers a save before saying the team cannot be removed; that should be said first. And a coach renamed in the coach editor should show under its new name when I come back to the team editor.

Right now `SaveEditedTeam` writes the team's data file. When `FilesChosen()` is true it also rewrites the coach and playbook in the team's entry through `SetTeamInfoFiles`. It never looks at the "TEXT" chunk's `schoolName` or `shortSchoolName`. Those two names are the team's set-up name and its season name in the catalogue, yet a rename lives only inside the TDF. After the save, `team.setupName` still holds the old school name. The combo line at `team.loaded` still shows it, and the next "Save changes to …?" question uses it too. That is the cause: nothing records what the names were at load, so nothing can tell that they changed.

I'll keep a snapshot of the two names, taken in `LoadTeamByName` after a successful load and refreshed after each successful save. At save I compare the edited "TEXT" with that snapshot, and only a renamed field goes into a `TeamListNames`; null means keep what the entry holds. The save then uses the new catalogue calls in two stages. First, `TeamRenameRefusal` checks the names before anything is written, so an empty name, one with a comma, or one another team already uses is refused with a single box and the data file is untouched. Second, after the data file is written, `SetTeamInLists` updates "teams.inf", "teamdata.inf" and the saved season's record in one step. I could keep calling `SetTeamInfoFiles` and patch the other two files separately, but a failure partway through would leave the lists disagreeing. Routing names, coach and playbook through one staged write avoids that. The `DataChange().Allows` pre-check now applies whenever any of the three changes, and its message names "names, coach and playbook" when a name is involved.

After a successful save I copy the new school name into `team.setupName`. Then the combo line needs the new text. I won't refill the team combo from the catalogue: the saved season knows teams by their place in the list, and a refill would also drop the current choice. Instead I replace the one line at `team.loaded` in place, keep the current selection, and skip the work when the text already matches or is too long for the buffer. `OfferSave` calls this after a save, and it switches to the shared `AskSaveChanges` helper so the question box matches the other editors.

`Delete` currently asks to remove, offers a save, and only then learns `TEAM_IN_SEASON` from `RemoveTeamFromLists`, which means two boxes for a refusal. With `TeamPlaysInSavedSeason` I can check first and warn straight away, and the warning text moves into a small helper that both places use. The later `TEAM_IN_SEASON` check stays as a fallback.

For the coach editor, the team editor needs to refill its lists when it is shown again. I'll handle `WM_SHOWWINDOW` with a static flag so the fill already done at `WM_INITDIALOG` isn't repeated on the first showing. A refill also has to put the coach and playbook selection back. So `FillLists` finds the team's file's current display name with `GetCatalogueDisplayName` and selects that line. This is skipped when no team is loaded or the file name is empty.

Edge cases to cover: a team without "TEXT" is never treated as renamed. Changing only the short name leaves the set-up name alone. A name refused at the second stage also gets the refusal box. Tests should check that a rename writes the expected "teams.inf" entry, and should also check "teamdata.inf" and the season record. Tests should also check that empty, comma-holding and taken names leave every file unchanged and say why. The existing delete test should now expect one box instead of two.